The release script is about to refuse any --version that differs from the version the bundle's program was built as. The update tests that shape a release whose Contents or Contents/MacOS is a symbolic link delete the new program first, so the script would probably stop making those releases. They should still get a release built, so the install-time refusal stays tested.

Each entry in k_linked_releases is a shell line that reshapes the release's bundle folder "$1" before the release is made. ContentsLinksToTheInstalledBundle runs rm -r on "$1/Contents" and links it to the installed bundle's Contents. MacOSLinksUpToTheInstalledBundle does the same to Contents/MacOS, linking up through "../../$3". Both throw the new program away. Once the release script reads the version from the program in the folder and requires exactly one, matching the given one, there is no new program left to read. Through the link it might only find the installed one. Either way the script would likely refuse, and the test would fail before the updater's own check is reached. MacOSLinksIntoResources already moves MacOS into Resources/bin, so the new program stays in the folder there.

Rather than teach the test to bypass the script, I'll keep the new program in the folder under a different name. Moving Contents to "$1/Kept", or MacOS to "$1/Contents/Kept", leaves its version marker for the script to find while the linked entry keeps the shape under test. The expected messages about Contents and Contents/MacOS being a symbolic link stay the same. I'll add a sentence to the block comment saying why each shape keeps the new program aside. The tests should still show the install refused before the swap, naming the entry, with the old program left in place and starting.